Today the calendar export only handles a month's Shabbat portions. The job that opens a calendar, finds earlier items, writes new ones and deletes obsolete ones assumes a calendar month, portion UIDs and portion wording throughout. We now also want to export a year's feasts, and those items can have timed starts and reminders. The same safe write-then-delete behaviour should apply to any export over a range of days. Progress and report wording should fit the kind of item being exported. Portion exports must behave exactly as they do now.

At the moment ExportJob takes a calendar name, a first-of-month Date and a vector of PortionAppointment. Its constructor works out last_ with LastOfMonth. Plan keeps every found entry whose start, or whose date from DateOfPortionUid, falls between first_ and last_. It then matches wanted items to found entries by date: the Shabbat named in the UID has to equal item.date. Obsolete entries are chosen the same way, by Shabbat date. The progress line while writing is always kActionExportingItem, and the anonymous ShownDate helper decodes portion UIDs only. All of this is tied to portions.

The central problem is that matching by date does not generalise. A year of feasts can put more than one item on a single day, so "same date" no longer means "same item". The UID already identifies an item, and it is what every calendar reader uses to treat two events as one. So I will match on the UID itself, lowercased with ToLowerAscii, which still works if a server hands back a different case. I will precompute foundUids once so I don't lowercase repeatedly inside nested loops. Date decoding is still needed for two things: deciding whether an undated entry belongs to the range, and showing a date. For both I will call DateOfExportUid with the scope's kind in place of DateOfPortionUid.

I will not add a parallel feast job or a growing list of constructor parameters. Instead an ExportScope value carries the kind, the first and last dates, and the wording: itemAction, itemNoun and rangeItems. PortionExportScope(firstOfMonth) rebuilds today's month range, so existing callers only need a one-line change. ShownDate needs the scope's kind, so it becomes a const member function. First() and Last() keep their signatures but read from scope_. The constructor copies itemNoun and rangeItems into report_, probably so the report text can use them. Both failure paths, the find error and the final batch failure, now record scope_.first.

The obsolete rule keeps its current shape, but everything is keyed by UID. A held UID is one where the user's own entry carries our UID; for that UID the first of our copies stays, because nothing will replace it. Any other entry of ours that was not used is deleted if no wanted item has its UID, if a write already replaces that UID, or if it is a second copy. I now collect replacedUids in a single pass over writes_. Before, the code ran an any_of over writes_ for every unused found entry of ours. I also build held directly while planning, instead of rebuilding it from report_.userHeld afterwards.

Other places must change with this. The header comment and the class declaration need updating. Callers need to pass a scope and CalendarItem values, and the GUI's MonthExport becomes a general CalendarExport. The iCalendar writer needs timed starts and reminders for feast items. DateOfExportUid and the new item type live elsewhere and need a check that portion UIDs still decode to the same dates as before.

Tests should cover the following. A portion export gives the same writes, replacements and deletions as before. Two wanted items on one day with different UIDs are both written and neither replaces the other. A found entry whose UID differs only in case counts as a replacement. A user-owned entry carrying our UID keeps one of ours and deletes any extra copies. An undated entry in range is found through its UID. Entries outside first..last are ignored.